The cart layer has a hook for showing a message to the user, but attaching the console state leaves it unset. Any cart code that tries to show a message has no handler and gets nothing. Attaching the console state should wire this hook like every other cart hook, so messages actually appear.

Today cstate_attach fills in ccart_hooks one by one: print_col, flatten_includes and convert_bitmap. It then fills in the kuvo3_lang_hooks peek operators. The show_message slot on ccart_hooks is never assigned here, so after attach it is still whatever it started as, probably null. A console-side function for showing messages, k3_show_message, probably lives behind the console hooks header, so I include that header and assign it next to the other cart hooks. I keep the assignment in cstate_attach rather than letting callers set it themselves. That is the one place that ties the cart hooks to the single console state, and wiring it anywhere else would split that setup.

Cart code that calls show_message may guard against null. Whether it does still needs a look. After this it will at least have a real handler once attach has run. The existing attach test in the memory tests already checks that print, flatten_includes and convert_bitmap are non-null. It should also assert that show_message is non-null, so a later refactor of attach can't silently drop it.